The program tree shows its labels and the effect and speed lists only in fixed Chinese, so the interface can't be translated. Today the tree finds programs, zones and screens by parsing those label texts, which would break as soon as a label is translated. Tree labels should follow the operator's language, while node lookup and the stored program names keep working.

At present zoneLabel, screenLabel, effectNames and speedNames return fixed Chinese literals. The main form also reads node text back to work out what a node is. isProgramNode checks whether the parent's text starts with "显示". screenFromRootLabel parses "显示屏-N". find_jiemu and find_fenqu compare node text with programLabel and "分区%1". zoneNumberFromLabel and programNumberFromLabel pull the digits out of the labels. All of this fails once the text goes through a translator.

My plan is to route the visible strings through QCoreApplication::translate under the "ProgramRules" context. programLabel keeps returning the literal, because it is the stored program name. A separate programNodeLabel gives the translated tree text. Each node keeps its number under a new role, kNodeNumberRole, and node kind comes from tree depth. With that in place, the label-parsing helpers can go.

The screen root node will probably also need kNodeNumberRole set, which I still need to check. The test should pin programNodeLabel(12) to "节目12" when no translator is loaded. It should drop the checks on the removed parsers.